The header for the station identifiers declares a general great-circle distance helper as public, even though it only exists to produce the "N km from … former station" wording of `observedAt`. That leaves a stray geometry function in an interface that is otherwise about station codes. The helper should become a private detail of this file. The header should say plainly what distance `observedAt` reports: the great-circle distance, to the nearest kilometre.

Today `distanceKm` is a public function of the `StationIdentifiers` namespace. Its definition sits after `observedAt`, and the header declares it with its own comment: kilometres between two points in degrees, east positive, on a sphere of the Earth's mean radius. It uses the haversine form with a radius of 6371.0088 km. It clamps `h` to at most 1.0 before the `asin`, so rounding cannot push it out of the domain. As far as I know, its only reason to exist is the sentence `observedAt` builds for codes with a substitute station.

I want to move it into the file's anonymous namespace, after the substitutes table and before `icaoFor`. That way it is defined ahead of `observedAt`, which probably calls it, and needs no forward declaration. I could instead keep the declaration and just stop documenting it. But that still leaves it callable from anywhere and part of what the header promises. A file-local helper says honestly that nothing else should depend on it. The arithmetic stays exactly as it is, comment and clamp included. Only where it lives changes.

The header loses the declaration and its comment. What mattered in that comment moves into the `observedAt` description, alongside the Utica example: the figure is the great-circle distance to the nearest kilometre. Anything outside this file that calls `StationIdentifiers::distanceKm`, most likely a unit test, will stop compiling, so I need to search the project for callers. Any test of the distance should then go through `observedAt`. The output to pin down is the full reader text for Utica, naming KRME at 9 km, plus an empty result for codes without a substitute.